The data grid fails on statements that are not paged when one of their columns has no name, such as a COUNT(*) in a GROUP BY, or when two columns share a name, such as the two ID keys of a join. Searching wraps the statement as a derived table, and the server rejects it because a column is unnamed or named twice. Counting such a statement fails the same way. Searching should work across every column, including the unnamed one and the second of two same-named keys. The count should be right, and the column headers should stay the statement's own.

Right now `SentenciaSinPaginar` turns a non-paged statement with a search into `SELECT * FROM (` + `SinOrden(sql)` + `) AS Consulta WHERE ` + filter. For join or GROUP BY statements, `SentenciaConteo` builds `SELECT COUNT(*) FROM (...) AS Conteo`, and `SentenciaFilasContadas` likewise selects from a derived table once there is a filter. A derived table needs every column to have a distinct name. `SELECT Localidad, COUNT(*)` has an unnamed second column, and `SELECT r.ID, h.ID, h.Nombre` has `ID` twice. The server refuses both wrappers. The filter also has no name to point at for the unnamed column, and `[ID]` cannot single out the second key.

My fix is to name the columns in the derived table's column list, as in `AS Consulta ([Localidad], [Columna2])`, instead of asking the user to alias the statement. I could try to rewrite the select list, but parsing arbitrary SQL is brittle. The derived-table column list leaves the statement untouched. `NombresDerivados` keeps each usable name. A blank name, a name containing `]`, or a name already used (compared case-folded) becomes `Columna` plus its 1-based position. If that made-up name collides with one the statement already has, or one already handed out, I append `_2`, `_3` and so on until it is free. So `{"", "Columna1", "Columna1_2"}` yields `Columna1_3` first. With no columns known the list is empty and the wrapper stays as today. A paged statement's count keeps its old form, and `exec` statements are still returned as they are.

The grid needs the statement's full column list in order, not only the searchable ones. In `CargarCampos` I record every field name in `columnasSentencia_`. For each field that is not a long text or binary type, I also record its position in `columnasBuscables_`, so that a search-combo entry maps to a real column index. The filter builder then probably has to refer to columns by their derived names, for example `CONVERT(NVARCHAR,[Columna2])`, instead of the raw field name. That code still needs a look so that "Todos" and a single chosen column both use the derived names. When `CargarGrid` reads the derived table, the recordset reports the derived names. If the sentence was actually wrapped and the counts match, I put back `columnasSentencia_` so the headers read `Localidad` and an empty second header.

`ContarRegistros` takes the columns too and passes them into the count sentence. A server may still refuse the count wrapper. In that case it should fall back to opening the rows and counting them, which makes exactly two opens. With no columns and no filter, the fallback opens the statement itself. With no columns but a filter, nothing valid can be built and the error should propagate.

Edge cases to watch: a second search must narrow the first rather than stack wrappers badly. The join's first key and second key must each be searchable on their own. A search that matches nothing should leave one empty row. An ORDER BY must still be stripped inside the derived table.

The tests should pin all of this down. The pure tests check the naming rules and the exact sentences, including the unchanged paged count. The grid tests search the grouped statement under "Todos" and under each column, with expected totals and the Localidad column. They confirm that no error is logged and the headers are preserved, and that the last sentence contains `) AS Consulta ([Localidad], [Columna2]) WHERE `. They also search each key of the join. Finally, they drive `ContarRegistros` through an opener that can refuse `SELECT COUNT(*)`, to count the opens and the fallback.